The offscreen rendering helpers in the test support code cannot be reused today. Fetching the rasterizer singleton, creating a window context of kWidth by kHeight, clearing a frame, taking a screenshot, projecting in screen coordinates and recording calls all belong to the SoftwareRasterizer fixture. Any test that wants them has to inherit from that fixture. Fixtures that already derive from StartedCore for other reasons, such as the mesh tests, cannot draw offscreen and check the pixels. The wanted outcome is that any fixture with a started core that holds the rasterizer module can open such a window. SoftwareRasterizer tests should behave as they do now.

SoftwareRasterizer derives from StartedCore. In SetUp it runs the base setup, looks up the rasterizer singleton through core().GetFirstInstanceByString and creates a window context with a fixed descriptor. Both steps are ASSERT_EQ checks. TearDown resets the instance reference before the core goes down. The drawing helpers BeginClearedFrame, Shoot, ScreenBox, StartRecording and Recorded are members that use the fixture's host_ for the root path and a shots_ counter for file names. None of this works without being the fixture, which is the whole problem.

My plan is to move the state and the helpers into a plain class, OffscreenWindow, that a fixture owns as a member. It needs the host for its root directory and error log, so Open takes a CoreHost& and keeps a pointer to it. I am choosing composition over a mixin or a second fixture base. A fixture like MeshTest already has its own StartedCore lineage and its own InstallComponents, and multiple inheritance from two test bases would be messy. A member object avoids that conflict.

Because Open is not a test body, ASSERT_* cannot abort the caller. So Open uses EXPECT_EQ and returns a bool. It returns false right after the lookup if rasterizer_ is still empty, and at the end it reports whether context_ was set. The caller turns that into ASSERT_TRUE, which SoftwareRasterizer::SetUp does after its HasFatalFailure check. That keeps the current behaviour: a failed lookup or context creation is still reported and stops the test. The lookup now goes through host.table() rather than core(). I should confirm that both reach the same function table. The error log streamed on context failure comes from the host passed in. Close only resets the reference, and it must still run before StartedCore::TearDown, which I keep in that order.

The counter becomes files_, because it numbers both screenshots and recordings. That is already true today, so the name is now honest. The frame helpers keep their ASSERT_EQ calls, since they return void and an early return on failure is fine there. Shoot and Recorded keep EXPECT_EQ because they return values.

In the header, SoftwareRasterizer keeps its protected interface as thin forwards to window_. It also re-exports kWidth and kHeight from OffscreenWindow, so existing tests compile unchanged. In the same vein, I am moving the mesh helpers NewPrimitive and Fill out to free functions that take the rasterizer. MeshTest keeps forwarding members, so a mesh fixture and a window can share one rasterizer. I am also breaking up the render-bits mask into named bits, kDrawBit, kRedOutlineBit and kDebugExtrasBit, for the coming drawing tests.

The existing SoftwareRasterizer tests should pass untouched, which covers the refactor. A further test worth writing is a mesh-style fixture that opens an OffscreenWindow in its own SetUp, clears to a known colour and checks the shot's pixels. It would pin down that the window works outside SoftwareRasterizer and that shot and record names stay distinct under the shared counter.